Color-keying a 16-bit source gives the right alpha values, but keyed-out pixels may keep their old color channels, and the result may still be flagged as known-opaque. Keyed pixels should come out fully zero, and the bitmap should not claim opacity, so later compositing and optimizations behave correctly.

Today the 16-bit keying test only checks the alpha channel: it picks out bytes 3, 7, 11 and 15 of the keyed result and compares them with the expected alphas for each key. That leaves two things unchecked. A pixel whose alpha goes to zero could still carry nonzero color bytes. And the result's bitmap.knownOpaque flag could still be true, copied from an opaque source. Either one probably causes trouble downstream, for example with premultiplied blending or with shortcuts that skip alpha handling when an image is marked opaque. The keying code itself needs a look to see whether it clears the whole pixel and resets the flag, and it should be fixed if it does not.

In the test I want to pin both behaviors down. For every index where the expected alpha is 0, all four bytes of that pixel must be zero. The check compares a slice of four bytes against Pixels(4, 0) and reports the pixel index on failure. Pixels with nonzero alpha are left alone, even though their color values are not covered by other expectations. I also assert that knownOpaque is false, since a keyed image contains transparent pixels by construction.